Each benchmark program in the project parses its own pass/fail bound options, such as the turn-time and wars-per-minute limits, with a hand-written loop. It then starts and stops Google Benchmark by itself. The same boilerplate is copied from file to file, so adding a bound or fixing how options are read means editing every copy. The benchmarks should share one way of reading these options and running the suite. Flags, exit codes and results must stay the same.

Today `main` walks `argv` and compares each argument with a prefix using `strncmp`. The prefix lengths are hard-coded: 14 for `--max-turn-ms=`, 19 for `--max-hard-turn-ms=` and 22 for `--min-wars-per-minute=`. A matching argument is read with `atof` into its double. Every other argument is collected into `args`, and `args` goes through `benchmark::Initialize`, `ReportUnrecognizedArguments` (return 2), `RunSpecifiedBenchmarks` and `Shutdown`. The editor map benchmark does the same thing for `--max-ms=`. Hard-coded lengths can drift from their strings, and each copy is one more place to get wrong. I want a small shared header, included as `bench/options.h`. One helper will take a list of prefix-to-double pairs, compute each length from its prefix, and return the remaining `char*` arguments. A second helper will run the benchmark lifecycle and report false when there are unrecognized arguments, so `main` can keep returning 2.

A table of prefixes and targets fits better than a general option parser, because all of these options are plain doubles given in `--name=value` form. The helper has to pass `argv[0]` through to Google Benchmark and leave its own flags untouched. If an option appears twice, the last value should win, as it does now. After this change `<cstring>` is no longer needed in the file. The bound checks after the run stay as they are. Tests should cover three things: a prefixed value lands in the right variable, unknown arguments are still forwarded in order, and a bad benchmark flag still makes the program exit with 2.